On the ranked-entries path of the hourly reader, every receptor range allocates a new huge-page block for the selectors' words and unmaps it when the range ends. With deep ranks and many series that block is large. Each range therefore makes the system hand out and clear fresh memory again, and that costs time on every chunk of receptors. Memory that one range is finished with should be reused by the next range instead. The results must stay exactly the same, and other users of the selectors must not be affected.

Today `TSelectors` holds a `THugePageBlock` by value, sized at count times `fCapacity` words. `fCapacity` is max(2m, minCapacity). `ReadHourlySelectedPass` builds one `TSelectors` for each range of n receptors times the post types, so each range maps a new block, faults it in, and unmaps it again at the end. The words themselves are the point, because each `TLowestWords` works in its own slice of `fWords`. The repeated fresh mapping is pure overhead.

I will hold the block through a `unique_ptr` and take an optional `THugePagePool*`. With a pool, the constructor calls `Take` and the destructor calls `Give` to return the block. Without a pool, it builds its own block with `make_unique`, so any other caller behaves as before. The pool lives in `TPrReceptorList` as `fSelectorMemory`, next to `fArena`, and it outlives every range. I prefer this to keeping one `TSelectors` alive across ranges: range counts and the deepest rank can differ, and `Take` already handles a block that is too small by dropping it and mapping a new one. Since the destructor now hands the block away, copying must be deleted. A double `Give` or a dangling `fWords` must not be possible. I also add a static `WordsPerSelector` so callers can size memory with the same formula.

There are two edge cases. First, a reused block is no longer freshly zeroed memory. I still need to check that `TLowestWords` never relies on zeroed words at the start. Second, `Give` runs in the destructor body, before `fLowest` is destroyed. That is probably harmless if `TLowestWords` only holds pointers and does not touch the words when it is torn down, but I need to confirm it. The pool also keeps only what it is given, so peak memory follows the largest range. That is why chunk size on this path has to be limited by a separate chunk limit.

A test should create two `TSelectors` in a row on one pool and check that the second one gets the same `Data()` address. A larger request should get a new block that is big enough. Selected ranks should match the results without a pool, including on a block already dirtied by an earlier range.